The control panel has no way to reach the practical exercises (travaux pratiques) and no way to switch the nerve amplifier's loudspeaker on or off. Two buttons are wanted. One opens the exercises. The other toggles the loudspeaker. That second button should always show the program's current state: on, off, or unavailable. When the loudspeaker is unavailable, the button should be greyed out and a one-line reason should appear. Students need to hear the spikes and reach the exercises from the same panel they already use.

The panel movie forwards a fixed set of commands, and that set ends with the cat choices. The test table in EachButtonSendsItsCommand pins each button's object name to its command. For the new buttons I extend both the forwarded list and the table, pairing boutonTravauxPratiques with "travaux_pratiques" and boutonHautParleur with "haut_parleur". On the program side, FlashMenuFSCommand falls through to a new travauxPratiquesCommand handler. The main window gains a speaker that the 100 ms tick feeds with drawn spikes.

The button's state should come from the program, not be kept inside the panel. The panel cannot know whether a sound output exists. If it flipped its own label on click, it could show "oui" when the speaker has failed. So the program writes the variable hautParleur as "actif", "coupe" or "indisponible", and writes hautParleurRaison for the reason text. The panel only reflects those values. showSpeakerState is probably called on activation so that the panel starts correct.

The new test, ShowsTheLoudspeakersState, pins the label text with its non-breaking space before the colon: "Haut-parleur : non" when off and "Haut-parleur : oui" when on. It also pins that the button is highlighted when on, that it is disabled when unavailable, and that the raisonHautParleur item is hidden unless the speaker is unavailable, when it shows the exact reason. The edge case is clicking a disabled button: takeCommands must then be empty, so an unavailable loudspeaker sends nothing. The test sets the reason before setting the unavailable state, so the reason is already in place when the state changes. I also need to check that the test's FolderGuard still lets the panel's components load by their file names.